The tests that point `KV_SUPPORT_DIR` (and similar variables) at a folder inside a temporary tree do not build on Windows. They hand `ScopedEnv` the path's `c_str()`, which is a narrow string on POSIX but a wide string on Windows. We want these tests to build and run on Windows as they already do on POSIX, with the variable naming the same folder. That is part of getting the test suite working on both platforms.

Today, `TheCopyIsWritableAndReplacesWithoutAsking` and `FailuresToCopyAreReported` build the support folder as `(tree / "Support").c_str()` and similar, and pass it to `ScopedEnv`. That call only compiles where `fs::path::value_type` is `char`. On Windows, `c_str()` gives `const wchar_t*`, so these lines break the build. The same pattern appears in the fault-sweep test, the repository data test and the component loader fixture's `m_common` member, so all of them need the same fix. Converting at each call site with `.string()` would work, but it repeats the conversion in every test and is easy to get wrong again. I would rather pass the `fs::path` itself to `ScopedEnv` and have the helper do the conversion once. That overload or conversion still needs checking in the shared test header, or adding there.

The edge case is a temporary folder whose name is not plain ASCII. Whatever conversion `ScopedEnv` uses on Windows has to produce the narrow text that the library reads back, which is probably the ANSI code page. The check that pins this down is simple: the existing tests must still find the template in `Support`, report `kTemplateNotCopied` for `EmptySupport`, and throw for `NoSuchFolder`. Those tests need to pass unchanged on both platforms, with no test logic changed beyond how the path is handed over.